The solver describes each deduction rule in several disconnected places. There are two fixed-size rule lists, bare positions such as 8 for the block check and 0 to 5 plus 8 for the local rules, and a separate switch on position that decides when a rule may be skipped. The bookkeeping state for the change log, the kept sets and the marks is also spread across many loose members. Adding or reordering a rule means editing matching numbers in several files, and a mismatch fails silently. Each rule should be declared once with all its properties. Solving, tracing and skipping must behave exactly as they do now.

Today the rules live in two static tables. kFirstList holds twelve entries of name, member pointer and an ombrix-only flag, and kSecondList holds three. RunFirstList and RunSecondList loop over them with the counts 12 and 3 hard-coded, and the second list's entries are offset by 12 so they map onto the shared ruleFrom_ slots. runRule takes a raw index, a member pointer and a name. It decides whether the rule is RuleWhiteDotEscape by comparing member pointers. RunDeduction reruns the block check as runRule(8, &Solver::CheckBlackBlocks, nullptr), where the null name keeps that run out of the trace. cannotAct switches on named index constants to choose a skip test. The candidate scan in the other file lists the local rules as {0, 1, 2, 3, 4, 5, 8} and treats index 0 as the first local rule. All of these places have to agree, and nothing checks that they do.

My plan is a single table, kRules, indexed by a Rule enumeration, where entry i is rule i. Each entry carries the name used in traces, the whole-board function, an optional per-cell function, whether the rule runs only in the second pass, the ombrix-only flag, a radius, what the rule looks at, and a skip kind. cannotAct then switches on the skip kind rather than on positions. Skip::NoWhiteTouched covers what the area-growth, dot-escape and fragment cases did. Skip::NoNewBlack covers the black-count case. Skip::Unchanged and Skip::NoChangeNear return false, the same as the old default. runRule takes a Rule and a traced flag, and compares against Rule::WhiteDotEscape by id. I am not keeping two lists. One table with a secondPass flag lets a single runPass(bool) replace both loops and removes the offset of 12. The candidate scan can then read its radius, per-cell function and cell kind from the table at compile time instead of taking them as arguments.

The ordering needs care. runPass walks the whole table and skips entries whose secondPass value is wrong, so the relative order within each pass must match the old lists exactly. The trace relies on that order. The ruleFrom slots must keep the same meaning, so the table order should stay first-pass rules and then second-pass rules, as before. The class header checks the table below the class, and that check should catch a misplaced entry. runPass tests stopped() before each rule, which matches the old loop condition. The extra block check must still pass false for traced so the trace output does not change.

While I am here I will group the scattered state. The change-log fields become log_ (len, cells, generation, ruleFrom). The kept sets and groups become kept_, the new-black list goes into paths_, the area epoch and kept flag go into index_, and marksUnknown_ becomes marks_.unknown. keptSets() replaces groups_.live(), and areaCellOf(source) replaces the inline source % 100 + 100. With the state grouped, each part can save itself, so the snapshot code in the other file gets a plain saveSnapshot in place of the mode switch. The declarations of the individual rule methods collapse into Run(Rule).

Some details have to survive the rewrite. A run that changed nothing still records log_.len. A run whose log generation moved, or that ended in contradiction, still resets to -1. dotMarksSkipped_ is still set on a skip and cleared on a real run. The log-capacity reset in noteChange is unchanged.

Tests should confirm that the trace names and order are the same for a set of puzzles, including ombrix boards where the block check runs twice. Solve results and status must match. Quick mode with skipping must give the same board as a full run. Saving and restoring snapshots in the trial search should still reproduce identical deductions.